On the header page, the buttons that add a print sequence next to the two sequence pickers can be clicked even when nothing is chosen or the chosen entry has no sequence text, which inserts nothing useful. Those buttons should be usable only when there is a real sequence to add. Read-only value fields also need to look like plain values, and screen readers should announce their current value.

Right now HeaderPage fills each picker from host.PrintSequenceNames() and selects index 0 only when the list has entries. Nothing ties the matching add buttons, BtnAddHeadSeqProm and BtnAddHeadSeq, to what is selected, so they probably stay enabled whatever the picker shows. I want a shared widget helper that recomputes the enabled state on QComboBox::currentIndexChanged and once right away, so the button starts in the right state. It treats index -1, an empty list, as "nothing chosen", and it also treats an index whose sequence text is empty as nothing chosen. The helper takes a callback for the text instead of the PageHost, which keeps the widgets file free of host knowledge. The header page passes a lambda over PrintSequenceAt. I connect with the button as the context object, so the slot goes away with the button.

In the same file I add a helper for read-only line edits. It copies the Window color into Base for the Active and Inactive groups, puts the caption in the accessible description and the text in the accessible name, and keeps the name in step with the text while the edit stays read-only. Tests should cover the button with an empty picker, with an entry that has empty text, and with a real sequence, and should check that the accessible name follows the text.